When lease lines are converted, each lease that could be a unit's current lease makes two extra reads: one of the unit and one of the lease the unit already names, to compare start dates. A property with many leases on the same units repeats those reads for every line, even when the answer cannot have changed, and this slows conversions of large lease files. The conversion should reach the same result with fewer reads: a unit keeps the current lease with the latest start, and a lease that starts earlier never replaces it.

For a line that qualifies as a current lease (status 3), `UpdateUnitLeaseLinks` reads the unit by `UPROP` and `UNIT` with a lock. If `UCURLES` is set, it takes the line's `LACTST` start, saves the lease buffer, reads that lease by `LEASE` and `UCURREV`, takes its start and restores the buffer. If that start is on or after the line's start, it unlocks and returns. Otherwise it writes `UCURLES`, `UCURREV` and `UCURTEN` and replaces the unit. Nothing is remembered between lines, so each line on a busy unit pays for both reads.

I plan to remember, per unit, the current lease this conversion last found or wrote: its lease, revision and start. The key is property and unit joined by a tab and put in upper case. Before any read, if a remembered start is on or after the line's start, the line can return at once. No unit was read or locked, so there is nothing to unlock. Otherwise I drop the entry first, so a read that fails, a missing unit or a failed replace leaves nothing out of date. I fill it again in two places: when the unit's lease on file wins, and after a replace succeeds. A current lease that cannot be read from the lease file is never remembered, because its start would be an empty date and the comparison would mean nothing. A unit that does not exist is never remembered either.

This only holds while nothing else changes units or lease starts underneath it. So everything depends on `m_leaseFactsStale`: when it is set, the memory is neither read nor filled. Where that flag is set and cleared still needs a look, to be sure it covers every line that replaces a lease. The header needs the new `UnitCurrent` struct and the `m_unitCurrent` map, with a note on when an entry stays valid.

Tests should cover these cases. For a unit with several qualifying lines, the lease with the latest start wins in either order. An earlier-starting line after a later one leaves the unit alone. Units whose property or unit text differs only in case count as the same unit. With the stale flag set, the unit is read again every time. A current lease missing from the file is still replaced by a later line.